The mixer only plays WAV files that the built-in WAV reader understands. Any other sound, such as a WAV of float samples, falls back to the media layer, even for looping object sounds that should be mixed. The sound board should decode such files itself so the mixer can play them too, and it should decode a batch of files up front instead of one at a time on first play.

Today `SoundBoard::decoded` looks the file up in `m_decoded`. On a miss it opens the file with `QFile`, runs `ReadWav` on the raw bytes, and caches either the resulting `DecodedSound` or a null pointer. Anything `ReadWav` rejects is cached as null, and that keeps it out of the mixer. Float-sample WAVs end up there, although the media layer can decode them. I want to use the shared decoding from `sound_decoding.h`, whose `ReadSoundFiles` takes a list of names and returns one reading per name. I'll add a `prepare` that takes many files at once, because the decoding probably goes through the media layer and is likely costlier per call, so decoding a map's sounds together is better than stalling on each first play. `decoded` then just prepares its single file and returns `m_decoded.at(file)`.

In `prepare` I skip names already cached and names repeated in the same list. That way each unknown name goes to the reader once, and the readings line up with the unknown list by index. This relies on `ReadSoundFiles` returning exactly one reading per input, in order, which I still need to confirm. Failures stay cached as null, so a broken file isn't retried on every call. In the test, "float samples" becomes its own column, separate from "mixed". Float-sample cases skip when no media backend exists. The test should pin down that a float-sample object loop is now mixed and resumes where it stopped.